Several test files each carry their own private copy of the same helpers: one that joins byte buffers end to end, and one that packs a list of u32 values into consecutive words. These copies should be shared from the common test-helper header so that argument buffers are built the same way everywhere and there is one definition to maintain.

Today the shared test header in the zttest namespace offers u8Arg, u16Arg, u32Arg, textArg and registerQueueArg. Two capture-related test files each define an identical words(initializer_list<uint32_t>) in an anonymous namespace. It appends u32Arg(v) for each value. Two command test files each define an identical concat(initializer_list<Bytes>). It joins the parts in order. The duplication exists only because no shared version is available. I will declare both helpers next to the other argument builders, with short comments giving an example of use. I will include <initializer_list> in the header, since the declarations now name that type instead of depending on it being pulled in some other way.

I will define the helpers in the helper source file, using the same logic as the local copies. That way the byte order follows u32Arg exactly as before. Then I will delete the four local copies and add using zttest::words or using zttest::concat in those files. Keeping the names unchanged means no call sites need editing. It is still worth checking that no other test file defines its own words or concat, because a leftover local copy would clash or be ambiguous with the using-declaration. Edge cases are simple: an empty list gives an empty buffer. A small test should check that words({1, 2}) yields two u32Arg encodings back to back, and that concat keeps the parts in their given order.